The Qt password dialog for the settings panel decides for itself whether a typed password is right and shows the "Wrong password!" box on its own. That puts the decision and the wording in the toolkit layer instead of in the dialog's shared behaviour. The window should only collect each try and pass it on; the behaviour should decide. What the user sees must not change.

Today `PassWord::accept()` calls `PasswordMatches` on the edit's text. On a match it emits `passwordResult(true)` and closes with `done(QDialog::Rejected)`. Otherwise it emits `passwordResult(false)` and shows the wrong-password box through its `MessageBoxes` reference, with `ApplicationName()` as caption, an Ok button and no icon. It then empties the edit, gives it focus and reactivates the window. So the widget needs `MessageBoxes`, the app globals and the numicon dialog header only to act as judge and messenger. I want the window to stay thin. `accept()` will just emit a new `passwordEntered(edit_->text())`, and the owner's behaviour will decide and reply. The clearing and refocusing move into a public `ClearEdit()`, which the behaviour can call after it answers a wrong try. The constructor drops the `MessageBoxes&` argument and only takes the owner.

The creator of `PassWord` has to connect `passwordEntered`, show the wrong-password message with the password dialog as its owner, call `ClearEdit()`, and close the dialog on a right try. Escape and the close button still end it quietly. The test should drive a wrong try and then a right one in the same dialog. It should check four things. The box text and caption are right, and the box's owner is the password dialog. The edit is empty and has focus after the wrong try. No modal widget remains after the right try. The panel then widens to 520.